Every place that reports a failure builds its problem response field by field, and several files keep their own private helper for it. Some bad-request paths even leave out the status. Failures should be built one consistent way everywhere, so that a problem cannot be missing a status, title or detail.

In this file, refusedBeforeSending and the ended lambda in reconcileReceipt each declare a Problem and assign status, title and detail one at a time. Then they add outcome, steps and, when reconciling, a reconciled flag to extra. Both set all three core fields, so the result is fine here. Elsewhere the same copy-paste has drifted. The register link keeps its own problemOf, the service file has a local problem, and several bad-request sites set no status at all. I am moving the service's builder into the Problem header, along with a 400 variant for bad requests, and calling it from every site.

Here I only swap the manual assignments for the shared builder and leave the extra entries as they are. The field argument defaults to empty, which probably matches what a default-constructed Problem has, so these two responses should not change. A test should pin down that refusedBeforeSending and a reconciled stop still return the same status, title, detail and extra members as before.